The `tprespers` namespace, along with `recent`, `samplegame`, `creatirext` and `gamefile`, sits at the top level, where it can collide with other names and hides which module owns it. The wanted outcome is for each to live under its owning namespace, for example `models::tprespers` and `shell::recent`. Every declaration and caller should use the qualified name and still build.

This header lives inside namespace `models`. It declares `couponOn` and `elementGeometry`, which take a `tprespers::Element`. Once `tprespers` moves under `models`, the unqualified name would probably still resolve from inside `models`. Even so, I want to spell out `models::tprespers::Element` here. That keeps the signatures greppable and matches how callers outside `models` must write it. The same applies to the sibling derive header, the card-drawing header and `PresModelStore`. Callers outside the namespace change too: the program installers, `GameListEvents`, the recent-files bar and the tests. The model-plans source changes from `using namespace tprespers` to `using namespace models::tprespers`. The line rewraps that come with it are only formatting.

I am not adding a namespace alias. An alias would leave the flat name visible and defeat the point of the move. Nothing changes at runtime. The main check is that the whole project, tests included, compiles with no leftover references to the old top-level names. I still need to search for any that remain.